Lists that show a stored day as "yyyy-MM-dd" are slow to fill. Formatting each date with Qt's ISO formatting costs more than the rest of a row. Several screens also keep their own copies of the same helper. There should be one shared, cheaper way to show these dates, with the same output as today.

Today the book list has a private isoDate in an anonymous namespace, and the held-books code declares its own isoDay. Both hand the date to QDate::toString(Qt::ISODate) and give an empty string for an invalid date. On a long list that call dominates the cost of a row. I'll put one isoDay next to shortDate and shortDateTime in the Shell formats. It fills a ten-character string of dashes and writes the year, month and day digits into it from the right. I'm choosing this over QString::asprintf or arg chains because those still parse a format per call.

The edge cases are an invalid date, which returns an empty string, and a year outside 1 to 9999. Those years can't fit four digits, so they fall back to Qt's ISO formatting. Callers in the book list, the held-books columns and the QVariant isoDay in the bills code switch to the shared one, and the old copies go. Tests should pin zero-padding (for example year 5, January 1), the empty result for an invalid date, and that the output matches toString(Qt::ISODate) for years 1 to 9999.